A route whose work takes seconds per request shares the one work pool with every other pooled route. While it fills that pool, other routes are answered late or get 503. Such routes need a pool of their own with its own limits. The helper that counts request arrivals should also be reusable across test files.

This file is the shared test helper, in the `testhttp` namespace, with the log sink and the runner that starts an App on a loopback port. Today the `Arrivals` observer sits in one test file. It counts `started()` calls in an atomic and does nothing in `finished`. A test that puts a route on its own pool needs it too, and so will other test files. So I move it here, beside the other helpers, and add `<atomic>`. The test file then refers to `testhttp::Arrivals`.

The real change is in the server. It gains `workPool(PoolLimits)` returning a `PoolId`, and `pooledRoute` takes a pool, throwing std::invalid_argument for an id that `workPool` never returned. `needsPool` becomes `poolFor`, which returns an optional pool id. The test should pin down three things. A pool of one thread with no queue answers 503 with its own Retry-After of "3" while its thread is held. A route on the shared pool is still answered during that time. An unknown id, `own + 1`, is refused.